Message numbers are scattered across many headers: the frame canvas, the frames window, the document, the colour slider, the frame-info rows, the document window and the actions each define their own. Some code and tests use bare numbers like 1030, 1034 or 6000–6002 instead of names. Nothing gives one view of which numbers are taken, so collisions are easy to miss. Every shared message should be defined once, and everything should use the names.

Today this canvas header defines the msg_KLFrameView* family as inline constexpr values. Seven of them sit in 30000–30006 (erase, corners, drag start, drag receive, item acceptable, frame changing, onion skin), and msg_KLFrameViewDrawn is 1050. Other headers do the same. The frames window owns 1022/1030 and 20001/20002/20005. The document header owns 1020, 1021, 1023, 1024 and 1034–1038, the actions header owns 1032 and 13235, the row owns 1033, and the doc window owns 1031. The colour slider has an enum for 6000–6002, which the preference dialog copies as msg_ColourFirst and msg_ColourLast. The option dialog keeps a private msg_RadioChanged of 203.

I'm moving all of these into one shared header that each of those headers includes. The messages cross class boundaries, so I prefer that to having each consumer include the sender's header. I keep the values exactly, comments included, because tests and broadcasters depend on them. msg_ReduceBox stays local to the option dialog. The preference dialog switches to msg_RedChanged..msg_BlueChanged, and that range check needs the three values to stay contiguous. The tests replace literals like 1030, 1032, 1033 and 1034 with the names. Messages 1025–1029 are sent only as bare numbers there. The tests should still confirm that the same broadcasts arrive in the same order and that ignored messages stay ignored. I also need to check that no two definitions collide once they are side by side.